When -c gets a name it does not know, the "closest known" suggestions should cover every name -c accepts: the generic EEPROM types, the EEPROM part numbers and the SPI flash parts. A mistyped flash name should get useful hints too. There is also no way to say "whatever is in the socket": the user has to run detect and copy the type by hand. -c should accept auto and use what detection finds. If the chip cannot be identified, for example a blank EEPROM whose size is ambiguous, it should refuse with a clear reason and write nothing.

Today chipFromName builds its "unknown chip type" message from closestChipNames(name). That helper lives elsewhere, and I still need to check exactly what it ranks. -c now takes flash names such as w25q64 alongside EEPROM types and part numbers, so the suggestions have to be drawn from all of them. I'll rank the candidates right here, in an anonymous namespace in this file. I'll include chip includes for spiparts and climessages.

For ranking I'll use a plain Levenshtein distance: insert, delete and replace each cost one. It keeps a single row of ints and a running diagonal, which is enough for names this short. The candidate pool is built in a fixed order. First come eepromlist up to chipTypeCount, then genericTwoMbit, then eepromParts() up to eepromPartCount(), then spi::parts(). A part number can coincide with a type name that differs only in case, so I'll drop any candidate already ranked under a case-insensitive compare. The input is trimmed and upper-cased before comparing, and each candidate is upper-cased too. The sort is std::stable_sort on distance alone, so equal distances keep table order. That makes the output deterministic. The default count is five. The message text around the list stays as it is.

Next comes -c auto, handled by resolveAutoChip(settings, events, quiet, name). Flash goes first. Inside runFlashOperation I call session.detect and keep its result separately, returning success from the lambda. That way a framing failure is told apart from "no flash here". If framing fails, I fail with that result. If the flash detect returns anything other than NoChip, a flash answered, known or not, and its own commands can identify it. So I return 0 without filling in name. I'm assuming the caller routes that case to the flash path. I still need to confirm the caller treats an empty name this way.

With no flash, I try runChipOperation with session.detect into a ChipFinding. If the EEPROM also reports NoChip, I print both messages on one "-c auto:" line and return exitCode(eeprom.status), so the exit code stays the ordinary no-chip one. Any other EEPROM failure goes through fail(). The awkward case is an EEPROM that answers but whose type stays empty. If finding.blank is set, the size cannot be told from an all-0xFF chip, so I list finding.candidates. Otherwise I point the user to detect for the reason. Either way it is a ChipMismatch failure that says nothing was written and asks for -c TYPE. Guessing here could write the wrong geometry. On success I print the chosen type to stderr unless quiet, and set *name.

Other places need to match. The -c help text should mention w25q64 and auto. The caller that dispatches commands has to call resolveAutoChip when the value is auto. It has to treat a non-zero return as the exit code, and it has to fall through to the flash handling when name stays empty. closestChipNames may then be unused and could be removed, and that needs a look.

Tests should cover several cases. A misspelled flash name must list the right part among the suggestions. A mixed-case part number must appear only once. For -c auto, a known EEPROM must resolve and run, with the notice on stderr. A blank EEPROM must fail with the mismatch exit code, list its candidates and leave the image untouched. An empty socket must give the no-chip exit code and a message that carries both the flash and the EEPROM reasons.